The same lower-case hex-digit code is copied into several places: the sector hex dump, the JSON string escaper, the export's hex-bytes helper and the SHA-256 digest. It should live in one shared text utility so the copies cannot drift apart and are easier to maintain.

Today sectorHexLines has its own kDigits table and a local appendHex lambda. The lambda masks the high nibble with 0x0F and takes an unsigned value, and the row offset is passed in as 16 * row. appendJsonString, hexBytes in the export code, and Sha256::hexDigest each hold another copy of the same table. I want one appendHexByte(std::string&, Byte) in textutil, plus a hexBytes built on it. hexBytes moves from the export header to textutil, and the SHA digest then becomes a single call. A single shared function fits better than a per-file lambda because every caller already appends two digits straight into a string, which is cheap enough for a site that dumps every sector. The header comment on hexBytes also claims eight bytes, which is wrong for a general helper.

In the dump, the row offset now passes through a Byte cast. The 16 rows give a largest offset of 240, so it fits. A test should pin byte 0x0a to "0a", 0xff to "ff", and the row labels "00" through "f0", and should check that the JSON \u00XX escapes and the digest text do not change. Callers of hexBytes probably need their includes checked.